An old database without the BLOQUEIO_CHAVE table makes every card lock fail. The operator then sees the raw Firebird text ("Dynamic SQL Error -SQL error code = -204 -Table unknown -BLOQUEIO_CHAVE -At line 1, column 71"), which tells them nothing useful. In that case they should get a short Portuguese message that names the missing table and asks them to tell support. Other database errors should also read more cleanly for the user, without the "-" that starts each continuation line. The log should keep the full original text.

Card locking now uses keyed rows in BLOQUEIO_CHAVE, and a key's missing row is created on demand outside the card's transaction. The old failure mode, a missing BLOQUEIO_FICHA slot row with its own message pointing at the upgrade script, is gone. The failure that remains for an un-upgraded database is the server reporting the table itself as unknown. Today that falls into the generic "Erro no banco de dados: …" path. That path joins the lines with spaces and keeps every "-" marker, so the user sees the SQL code and the column position.

I want the user-facing translation to recognise the "-Table unknown" line. It should take the table name from the line that follows it, not hard-code BLOQUEIO_CHAVE, and produce "Banco sem tabela BLOQUEIO_CHAVE. Avise o suporte." The leading SQL error code line and the trailing "-At line 1, column 71" must not leak into that text. For the generic path I also want to drop the leading "-" of continuation lines in the user text. A constraint violation would then read "…on table \"PRODUCAO_SETOR\" Problematic key value is (\"ID_PS\" = 7)". The log text stays the lines joined with spaces, dashes kept, so support still has the exact message.

The failure table pins both sides. I replace the old BLOQUEIO_FICHA case with a full -204 message that includes the code and position lines, and I add a named-constraint case whose continuation line starts with "-". Each case states the user message and the log message separately. The missing-table recogniser probably should only fire when a name line actually follows; that is worth checking in the translation code.